Gems whose prototypes are groups of gems of other prototypes fan out exponentially. A few levels of nesting can make one gem draw and resolve thousands of objects, even though depth is capped. Past a fixed total object count, such a gem should stand for nothing, as a gem with a bad library index does, and not pay the cost of its full fan-out.

Today GemPrototype and ResolveGemInstance only guard nesting depth: once gemNesting plus depth reaches kMaxGemNesting they return nullptr, and otherwise they fetch GemLibrary.Prototype for the gem's index. Depth alone does not bound the work. A chain of prototypes that are each a union of four gems of the next one stays within the depth limit but multiplies the objects at every level. Drawing the top gem then walks every leaf. I want the library to decide, per prototype, whether its expanded size fits a bound and to hand back nullptr if not. So both lookups here should ask for GemLibrary.InstancedPrototype instead of Prototype. Prototype stays as the raw accessor for editing and for the library's own use. The library side needs that new accessor and a precomputed object count for each entry, with a limit of kMaxGemObjects.

Making the oversized case behave like a bad index keeps callers unchanged, because they already handle nullptr. A test should build eight prototypes. Entries 0 to 6 are each a union of four gems of the next, and 7 is a draw counter. The test should check, level by level, that draws equal 4^(7−k) exactly while the count stays within kMaxGemObjects and are zero beyond it. It should also check that InstancedPrototype turns null at the same point while Prototype never does.